The benchmark still measures the engine against floors built from calls it no longer makes. The engine now holds a lease on the file instead of flock, and checks for room with its room rule (fstatfs, then a FIEMAP of the bytes the move writes over) instead of a plain fstatvfs. As a result, the "engine's calls" rows in the probe, strip and durability tables describe the earlier engine, and time/floor is measured against the wrong row. The tables should show the engine's real calls, keep the earlier ones for comparison, and state what the lease and the room rule each cost.

Today BenchProbe builds its floors with flock. The row labelled as the engine's calls is flock plus fstat and a regular-file check, and the earlier engine is the head read split into 2+2+2+4 bytes. It prints with PrintRows(rows, 1, ...), so the comparison column is measured against the bare floor. BenchStrip's "engine's calls" row is whole plus regular, room and flush, which means flock and fstatvfs. BenchDurability builds its calls on lock and its room row on room, labelled fstatvfs. None of these describe what the engine does any more, so both the labels and the ratios mislead.

I keep the old rows rather than replacing them, because the point of the tables is to show where the time goes between versions. In the probe table, the flock-plus-fstat row becomes "the earlier engine's calls". A new row of lease, fstat and regular file becomes the engine's. The 2+2+2+4 head read moves to "an older engine". A last row adds the room rule on top of the engine's calls. That row costs a probe nothing in the engine itself, but it shows the per-strip price of fstatfs and FIEMAP cheaply, without the write. The engine row is now at index 3, so I name that index kEngineCalls and pass it to PrintRows, and the title says time/floor is against the engine's calls. In BenchStrip the same split applies. The old safe set becomes earlier, and a new engine_calls clears lock, sets lease, regular, room_rule and flush, and lands at index 5.

The ratios alone do not answer the question people will ask, which is how much the lease costs compared with flock. So I print per-probe microseconds. The lease's cost is the lease row less the bare floor, and flock's cost is the earlier row less the bare floor. Both rows also carry fstat and the regular-file check, so the two figures are comparable with each other even though neither is the lock alone. The room rule's cost is row 5 less row 3. For this I add a small helper, MedianMicros. It copies a row's rates, sorts them, takes the element at size/2 and inverts it into microseconds. With an even count that is the upper middle sample. I should check that PrintRows picks its median the same way, or the printed numbers will disagree slightly with the table. The helper assumes at least one sample, which holds whenever rounds is positive.

BenchDurability switches calls.lock to lease and room.room to room_rule, and relabels that row as the room rule. It also prints the rule's cost per photo in microseconds, taken as 1000 times the difference between rows 3 and 2 in milliseconds. kFlushingFloor stays at 4 because the row order does not change.

All of this depends on the floor ops supporting two new FloorCalls fields, lease and room_rule. Opening with a lease sets F_SETSIG and takes an F_WRLCK lease, and fails loudly if the kernel refuses. That probably means the bench must run as the file's owner, which the temporary photo set should satisfy. The room rule calls fstatfs, maps the written range with FIEMAP, and calls fstatvfs only when an extent is shared. For a probe it needs an fstat to know the range, which is from offset 2 to the file's end.

What a check should pin down is that each hard-coded index (1, 2, 3, 5 in the probe; 5 in the strip; 2 and 3 in durability) still points at the row its label and printout claim. Pushing a row in the wrong place would shift every figure silently. A short smoke run that prints the tables and shows the engine's row with a time/floor near 1 would catch that.